The test code has grown scaffolding that does little. In the CLI test, a malformed or empty JSON reply only produces a separate warning, not a failure message that says what the program printed. The other test files have similar excess: single-use helpers, base classes and long call chains. The tests should become shorter and easier to read, while still checking the same behaviour and reporting clearly when they fail.

In the CLI test, framesOnTheWire passes r.out through a small json helper. The helper parses the output, calls qWarning when parsing fails, and returns the object. The test then asserts only that the object is not empty. When this fails, the warning and the failed check show up as two separate messages. I want to parse directly with QJsonDocument::fromJson(...).object() and use QVERIFY2 with r.out as the message. Then a single failure carries the exact output, whether the output is not JSON at all, is an array, or is an empty object. Once this is done the helper has no callers, so it goes. The check that a reported "request" is among the expected frames stays as it is.

The data table also has the "alarm clear, none standing" row, which expects only the alarm read. I am dropping it to keep the table lean. It is probably covered by another case, but I still need to check that nothing else depends on it before it goes.

The same kind of cleanup applies to the other tests. Spelled-out withCrc(fromHex(...)) calls become frame(...). The transport test's Peer base class folds into TelnetPeer, which is its only user. Repeated literals get a local name.